When the local database file gets damaged (a corrupt page, a file cut short, or garbage appended), the database layer only returns an error for the statement that failed. It then goes on accepting writes to the same file, which can make the damage worse. There is also no way to check a file at start-up without writing to it. I want each file the engine reports as damaged to be remembered for the rest of the run, with every later write to it refused. The application should be told once per file. I also want a way to check a file without writing to it. Separately, reading one column of many rows, such as a study view's keys, should be cheaper.

Right now `open` does everything itself: it opens the handle, applies the key and connection settings, and tries the remembered page size before the other one. On failure, `setError` only formats `sqlite3_errmsg`, and `exec` and `execScript` run whatever they are given. So after a statement reports SQLITE_CORRUPT or SQLITE_NOTADB, nothing stops the next write from touching the same file. A start-up check has no way to look at a file without going through `open`, and `open` opens read-write.

I'll move the handle-opening loop out of `open` into a free `openHandle` in the anonymous namespace, so `open` and a new static `checkFile` share it. `checkFile` opens read-only, so checking never writes. The one exception is a non-empty `-journal` next to the file. That journal has to be rolled back, as the engine does on every open, so in that case it opens read-write. The check then compares `page_count` times `page_size` with the file size on disk, which catches a file cut short or grown by garbage. With `full` it also runs `PRAGMA quick_check` and accepts only "ok". Every failure gives a reason through the optional error pointer.

Damage detection needs care. A primary code of SQLITE_CORRUPT or SQLITE_NOTADB settles it. But SQLCipher reports a page that fails its check as a bare SQLITE_ERROR whose message equals `sqlite3_errstr(SQLITE_ERROR)`, and a statement can give that for ordinary reasons. Treating every such error as damage would lock people out of healthy files. So in that one case I confirm by running the full check on the file, which is why `LocalDb` keeps `key_` as well as `path_`. The damaged set is process-wide and keyed by absolute path, so every handle on the file and `isDamaged` agree. A file already in the set is skipped, so the handler hears of each file once and the full check never runs on a file already in the set. `noteDamage` is called from `setError` and from the `execScript` failure path.

Blocking writes: `exec` refuses a statement that is not `sqlite3_stmt_readonly` on a damaged file, so reads still work and the user can still get data out. `execScript` has no prepared statement to inspect, so it refuses outright on a damaged file. Since `path_`, `key_` and the new `bound_` are members now, the move constructor and move assignment have to carry them across, or a moved-into handle would lose its path and stop being guarded.

For reading one column, `queryColumn` streams column 0 into a sink instead of building `Rows`. The per-column switch moves into `columnValue` so `query` and `queryColumn` convert values the same way. In `bindAll`, texts and blobs are now kept in `bound_` and bound with SQLITE_STATIC instead of SQLITE_TRANSIENT, which saves the engine a second copy. That is only sound because a statement is always bound afresh before it runs again. The vector is cleared at the start of each bind, and each value's buffer is held by its own QByteArray, so growing the vector doesn't move the bytes. A zero-length blob still binds `""` so it stays a blob rather than Null. Header changes follow: `<functional>`, the new statics and members, and `<QSet>` here.

Tests should check several things. A clean file passes `checkFile`, in both quick and full modes, and its bytes are unchanged afterwards. A truncated file fails the check, and so does one with bytes appended. A corrupted page is flagged the first time the engine reports it, and the handler fires exactly once. After that a write through `exec` or `execScript` is refused while a read still runs. Teardown must call `clearDamaged`, because the set outlives each test. It is also worth covering a moved `LocalDb` still refusing writes. The start-up behaviour on a damaged file needs its own check against the existing damaged-database message.